When a modal dialog opens in response to a button click, the same mouse click must not count as a click on the dialog's backdrop. Otherwise the dialog closes itself right away, or acts as if it was dismissed. The dialog should stay open until the user really clicks outside it.

The existing modal test pins down two behaviours. A click on the backdrop closes the dialog, and a click inside it does not. Nothing yet covers the ordering problem. A button fires on mouse release, so the dialog opens in the same frame the release happens, while ImGui still reports that click as released. The backdrop check probably sees a release outside the dialog's rectangle and treats it as a dismissal. The likely fix is to ignore a backdrop click that began before the popup existed, but that fix may live in the modal code elsewhere and still needs a look.

Here I add a test that reproduces the sequence with ModalHarness. It starts closed with the mouse at (20, 20), outside where the dialog will be. It presses the button in one frame, then releases and sets open in the next. After another frame it expects closed to be false and open to still be true. Two frames after opening are enough to catch a close that lands one frame late.